The fuzz harnesses and tests carry clutter. Several include headers they never use, such as string_view, and several wrap single statements in braces or spread a try call over many lines. The code should be tidied to the project's compact style so it reads faster. Behaviour must stay the same.

In this keyconf harness, Choices walks RomeTable and Rome2Table and checks each entry's Selected. It records each Selected and, when asked, resets it to zero. The file includes string_view but nothing here appears to use it, so I can drop the include. The outer for over the two tables holds exactly one statement, the inner for, so its braces add nothing and can go without changing which statements the loop owns. The inner loop has several statements and keeps its braces. I still need to confirm that no indirect use of string_view depends on that include, for example a string_view-taking call declared in keyconf_file.h.

The sibling harnesses get the same cleanup. That means dropping the unused string_view includes, removing braces around single statements, and putting one-line try/catch around single calls, so the style stays uniform across the fuzz folder. Nothing new needs a test. The existing fuzz checks should still build and still report identical failures.